The remote command filter has to accept a new "save-held" command, which saves the document that is currently held. It must refuse that command whenever a "file" field names a path. A hand-driven save should pass, while a caller-chosen destination on disk stays blocked, just as it already is for "save".

The filter test is a table of raw JSON command lines, each paired with an expected accept or refuse. Today a bare "save" with empty args passes. A "save" that carries a "file" field or a path inside args is refused, and so are "open", "export" with paths and "import-text". A "save-held" command has no entry in that table. Its row belongs with the other saves, inside TakesWhatHandsDoAndRefusesFilesClockAndScriptLines.

The filter itself probably needs "save-held" added to its list of allowed commands. It should get the same path check that "save" gets rather than an unconditional allow. Otherwise a "file" field could pick where the output goes. The test should pin down both outcomes: a bare {"cmd":"save-held"} with no args key is accepted, and the same command with "file":"c:\folioset\x.lyd" is refused. The new rows use ids 30 and 31 so they do not collide with the existing entries. I still need to check whether "save-held" with a path in args is refused too. The test table does not cover that case.